When a download breaks and the user answers Try again, the retry replaces the backup with the partial file from the broken try. The real pre-download file is then lost. A retried download should keep, as its backup, the file as it was before the download began. A download into a new file should get no backup.

Right now AssembleDownloadFile decides on the backup from `append` alone. When appending, it renames the target to BackupPathOf(target), overwriting any older backup, and reports that backup through FileBuilt. On a Try again, the target is no longer the user's original. It is what the broken try just built. So the retry pushes that partial file into the backup slot, and the original file the first try saved is gone. The session side now gives the earlier try's BuiltDataFile to the exchange, and `exchange.EarlierTry()` tells me about it.

I could also try to skip the retry's append or juggle two backups. It is simpler to back up only when `append && !exchange.EarlierTry()`. In that case the new file just replaces the earlier try's file. Restoring after a failed CloseDataFile should also follow the same condition, because nothing was moved aside. FileBuilt then has to carry over `previous` from the earlier try and add its `recordsAdded`. That way the outcome describes the whole download. Tests should pin down four things. After a retry, the backup still holds the original contents. A retry of a download into a new file reports no previous file. The record counts add up across tries. The earlier file stays in the outcome if the retry builds nothing.